Launching Matchwright a second time opens a second, independent editor window. Two copies can then edit the same match files and overwrite each other's changes. Instead, a second launch should find the already-running instance, bring its window to the front (restored if minimised), and then exit quietly. The program's legacy command-line forms such as "-fem", "/fem" and "r" must also reach the main window rather than being rejected at startup.

At present main builds a QCommandLineParser that has help, version and a "file" positional, and runs parser.process(app) before it creates TfMain. That parser rejects the program's own switches ("-fem", "/fem", "r"), which the main window is meant to read itself, so the parser has to go. Nothing in main checks whether another instance exists, so each launch simply shows a new TfMain. My plan is to claim single-instance ownership through a local socket at a path from ipc's instanceSocketPath(), before any window exists. The claim has three possible outcomes. If another instance answers, this launch has already passed on its request and exits with code 0. If there is no server and no other instance, something went wrong with the socket, and I show claim.error in a critical message box and return 1, so the failure is not silent. Otherwise this process keeps the server for as long as it runs.

The server's raiseRequested and openRequested signals both call one shared bring-to-front lambda. It restores the window if minimised, then calls show, raise and activateWindow. For now the OpenRequest payload is ignored and only raises the window; actually opening the requested file probably comes later. I'm connecting with the window as context so the connections are cleaned up with it. Tests should pin down the three claim outcomes, and check that a stale socket left by a crashed instance does not block a new claim.